The benchmark's default mode puts one-time startup cost into the first measured numbers. The first search at each board size pays for mapping the table and starting helper threads, which inflates the first row's median and worst times. Results should reflect steady-state search cost only.

Right now DefaultMode clamps the levels, prints the header and goes straight into the per-size loop. Whatever configuration runs first at a given board size absorbs the cost of mapping that size's table and spinning up the helper threads. That lands in its worst-ms column and possibly its median, and it skews the comparison against the plain engine, depending on which one happens to run first.

I'll add a small warm-up routine, called once before the header is printed. For sizes 8 and 10 it loads the first position from BenchPositions(size, 1), sets playing level 9 without BabyLevel, and runs FastSearch, discarding the result. I warm both sizes regardless of the sizes selected on the command line. That is simpler, and the cost is small and untimed. Level 9 is probably enough to bring up the threads. A check should confirm that the first row's worst time no longer stands out from later rows.